When an org-to-org deploy has to retry its ContextDefinition documents after the package step, the retry does not redo the reference filtering the way the first pass did. It starts from the already-sent texts and has no record of which references were checked against the orgs. The retry should filter each document exactly as the first pass did, so it can never send back a reference the target lacks.

Today the deploy phases keep a shared map of the ContextDefinition texts as they were sent. The context_references phase fills it from unedited_documents_of_type once filter_context_definition_references succeeds. context_definition_retry then calls retry_context_definitions with empty queried and available sets and those sent texts. So the retry works from output that has already been filtered, with no idea which references were asked about or which ones the target has or this deploy brings. It only relies on the first cut having happened already. I want the retry to rebuild from the same inputs instead: the pre-filter text plus the same two reference sets.

The filter already holds these as queried, available and state.unfiltered_documents. So I'll have it return a struct that bundles them with the PreparationRecord, rather than trying to rebuild them in the phase lambda. On every early return (wrong endpoints, nothing to prepare, a failed field listing) the sets and base texts stay empty. A document that could not be parsed has no base text. The header needs the map include and the merging filter header. The phase lambda has to unwrap the result, store it, and return only the record, so it needs an explicit return type. Existing tests should read the record through the new struct. A new check should pin the queried, available and base_texts contents, and confirm that running merging::filter_context_definition on a base text with those sets reproduces the sent text.